The twelve-hour forecast endpoint parses the whole upstream gridpoint forecast into a JSON tree just to check that properties.periods is an array, and then serializes it back to compact text. Forecast documents can be large, so this costs memory and time on every request. Make the endpoint pass the forecast through compactly while still rejecting documents whose periods are missing or not an array, answering those with the same 502 error.

Right now twelve_hour_forecast calls fetch_json to build a full nlohmann::json tree. It runs has_periods over that tree, which checks that the document is an object whose "properties" member is an object holding a "periods" array. It then re-serializes the tree with to_compact_json. The tree exists only to answer one structural question and to be flattened again. Our compact fetch path (fetch_compact_json with CompactOptions) probably streams the body into compact text and records the kind found at each probed path. So I register one probe for properties → periods and check found[0].kind against value_t::array. This replaces has_periods, and I can delete that helper. The response body becomes the moved forecast.text instead of a re-serialized tree.

Edge cases still have to fail the check and give the 502 forecast_format_error with the url: a top-level non-object, "properties" missing or not an object, and "periods" missing or something other than an array. I need to confirm that a missing path reports a kind that is not array, probably null or discarded. Tests should pin the 502 for each of those shapes. They should also pin that a valid document comes back byte-identical to what to_compact_json produced before, including the json_content_type.